Sorting a day's schedules by time text builds a QString, and then a CP932 byte array, for every record. A day can hold thousands of schedules, yet a calendar cell shows only a handful, so this allocation is wasted. The ordering key should be produced without building any text, and the ordering must stay exactly the same.

Today AlarmTimeLess compares cp932 of the two TimeText() strings on every comparison. SortByTimeText keys each record once with a QByteArray: Latin-1 of the clock text, or the cached 毎日/起動時 encodings. The day-contents builder has its own TKeyBytes helper with a QHash. All of these allocate for each record. I'll put the bytes in a fixed 16-byte buffer with a size. I write the hour and minute straight into it with to_chars and the same "at least two digits" rule TwoDigits uses. The result must be a byte-for-byte match of the CP932 form of TimeText(). Because unused bytes stay zero and no key holds a zero byte, I can compare two 64-bit big-endian halves and then fall back to the size.

The risky cases are values beyond clock range. The existing "hour out of range" row gives "123:07", and the largest stored values, 65535:65535, give 11 bytes, which still leaves room for the two-byte suffix the contents builder appends. The test should assert, for every row in the texts table, that the key bytes equal cp932::encodeLossy(TimeText()). I'll also add a 65535/65535 row. The contents builder and its callers still need to be checked for the new room parameter.